The records code (the month-file save, date, field, month-rule and grid-ref checks) shows message boxes and asks questions itself. That ties record logic to the GUI and makes the checks awkward to test or reuse. The logic should only decide, and the window code should tell and ask the user. The prompts and outcomes the user sees should stay the same.

Right now `cmdSave_Click` calls `SaveRecords(*m_store, path)`, which probably prompts and reports from inside the records layer before it returns a `SaveResult`. The checks work the same way, showing their own boxes. I want the records layer to return plain results, such as a `DateFault`, a `FieldCheck` or a `MonthRuleCheck`, and a thin UI-side layer under records/ui to turn those results into the same messages. The asking version of the save goes into that layer too, and the form calls it. `ExitProgram` and `settleUnsavedRecords` need the same swap. I still need to look for any other callers.

The branches on the result do not change. `Failed` means nothing was written, so the records stay unsaved, and only `Saved` should count as a success. Along the way, AppState moves under support and MessageBox moves under support/ui, so the includes need updating. Tests should pin two things: the check functions alone produce no boxes, and the report functions produce the same texts and focus moves as before.